The inflate cost model charges a block of dynamic codes 150 times a stored or fixed-code block. That ratio does not match what the decode benchmark measures: a dynamic block with the costliest tables takes about 115 times as long as a fixed-code block. Because the ratio is too high, every cost limit built on it gives cheap blocks more room than their real price justifies. The refusal wording repeats the wrong ratio, too. The weight should be the measured 115 everywhere it appears: the limits, the refusal text, and the benchmark that builds streams at the bounds.

Today the header declares `plain_block_cost` as 1 and `dynamic_block_cost` as 150. `deflate_cost_limit` multiplies a count of dynamic blocks by the dynamic weight: one for each 127 bytes, one for each row, and 16 more. It then adds two plain blocks for each row. `deflate_cost_words` divides the limit by the same weight and prints "(150 to one)". The weight is meant to be the time inflate spends on a dynamic block with its costliest tables, taken as a multiple of a fixed-code block. The bench in bench/image_decode.cpp puts that at about 115, not 150. I am changing only the constant. The shape of the formula stays as it is, and the header comment will now cite the measurement so the number is not arbitrary.

I keep the formula because the number of dynamic blocks a legal encoder needs does not change. Only the price of a dynamic block relative to a plain one is off. At 150 the limit's dynamic term is inflated by 35/115, about three tenths, over the real cost, so someone could fill that slack with stored or fixed-code blocks. Scaling the dynamic term alone keeps the same count of dynamic blocks allowed for each row and each byte. The plain term, two for each row, stays put.

The bench file has 150 hard-coded in two places. One is in `at_the_bounds`, where it solves for the mix of dynamic and fixed blocks that uses up both the cost and the bits. The other is the per-strip slack in `BM_DeflateTiffAtTheBounds`. Both should read `detail::dynamic_block_cost`, so the bench stays tied to the model whatever the figure becomes. In these tests I keep literal 115s. They pin the value on purpose, so that a change to the constant shows up as a visible test change and not as a silent one.

The test expectations that scale with the weight all change. The limits in `CostIsBoundedByTheRows` and the per-kind costs in `EachKindOfBlockCostsItsOwn` change. So do the limit in the extremes test and the flat Huffman-only stream at 33 × 115. The sum of 40 empty blocks behind the bytes and the `(limit - 1) / 115` counts in the TIFF and PNG refusal tests follow as well. For `deflate_cost_words` I need a limit that still reads "more than 17". 1957 / 115 rounds down to 17, just as 2552 / 150 did, so the boundary of the division is still exercised just past a whole number.

The tiles case needs care. Each 16×16 tile's own limit is (256 / 127 rounded down + 16 + 16) × 115 + 32, which is 3942. The image limit is (8 + 64 + 16) × 115 + 128, plus the allowance of two dynamic blocks for each of the four tiles, 4 × 2 × 115 = 920. The assertion that `most / 4 + 3` stays within 34 − 1 still has to hold, because the test wants the image-wide limit to bite before any single tile's limit does. I'll note that intent beside the assertion. The PNG tests change the same way, with their per-case block counts left as they are.

What the tests should pin down is exactly 115 for every kind of dynamic block, including the costliest tables and tables in runs. Stored and fixed blocks should still cost 1. The limits should be whole multiples as described, and the refusal should trip at exactly one block past `most`. The bench's solver should still land at the bounds, which it will once it reads the constant.